The record reader and writer only handle UTF-16 texts read forward in one pass. A transfer file format needs two more things: counted byte strings written and read exactly as stored, and a way to return to an earlier position when a record turns out to be short. With those, a reader can take a whole record or nothing.

Today RecordWriter can put integers, doubles and UTF-16LE units. RecordReader reads units and counted texts and only moves forward. GetText16 does restore its own start on failure, but it does that inside the class by setting m_pos. Outside code has Position() and Remaining() and no way to set the position. The transfer file reader has byte strings with a u16 count, and for those I need raw bytes with no UTF-16 conversion. I also want a small scope helper that puts the reader back at the record's start when any field comes up short. I add PutBytes and GetBytes rather than going through PutUnits with narrowed characters, because the bytes have to come back exactly as they were written.

GetBytes fails, with nothing consumed, when count is greater than Remaining(). A count equal to Remaining() is accepted. Seek accepts any position up to and including the buffer size, so seeking to the end works. Past the end it returns false and leaves the position unchanged.

Tests should pin down these cases:
- a zero-length GetBytes;
- GetBytes of exactly the remaining bytes, and of one more than that;
- Seek to the size of the buffer, and to one past it;
- a PutBytes and GetBytes round trip of bytes that are not valid text.